The AppTest helper that starts the virtual radio takes a model and a memory size, yet every caller passes "0" and "small". The extra positional strings add noise at each call. The helper should take only the further arguments, with model 0 and small memory fixed.

Today StartRadio in AppTest takes a model defaulting to "0", a memory defaulting to "small", and an extra list passed by value. It copies model and memory into the VirtualRadioOptions and prepends "--baud 0" to the extras. The call sites I know of pass "0" and "small" explicitly before their fault and load arguments, which just repeats the defaults. I could simply drop the explicit strings at each call and keep the defaults. But the parameters would still invite variation that no test uses, and extra could not be given without first giving model and memory. So I am narrowing the signature to a single const QStringList reference. I am also no longer setting options.model and options.memory. That relies on VirtualRadioOptions defaulting to model 0 and small memory, which still needs a look.

The header comment has to say that model 0 with the small memory is fixed. Every call site needs updating: the corrupt-fault test and the dead-line test drop their leading "0", "small", and I should search the project for any others. A brace-enclosed list still converts to QStringList, so those calls compile. A test that calls StartRadio with no arguments at all will no longer compile and needs an explicit empty list. There is nothing new for a test to pin down. The existing radio tests should keep passing unchanged, which confirms that the option defaults match what was passed before.